StreamOptions is one flat bag of fields. The settings that only matter when writing a cloud out (the output sink and format, text separator, decimals, point count, motion, bounding box, LAS scale and point-wise choice) sit beside everything else with no grouping. It is hard to tell which options affect the writer and which affect reading. The writer-side settings should be gathered into their own clearly named group. Behaviour, output bytes and tests should stay exactly as they are.

Today, callers such as write_levelled set writing.out, out_format, text_separator, points, decimals, motion, box and las_scale directly on StreamOptions. LasCloudWriter reads options_.las_point_wise, las_scale and points straight off the top level. Nothing marks which of these fields belong to output, so a reader of the struct has to trace every use to find out. I want a nested member, write, that holds the output settings. Callers would then say options.write.box, options.write.las_scale and so on. out_format becomes write.format, since the prefix is now implied by the group.

I prefer a nested struct to a name prefix on each field. A prefix would only lengthen names and still leave everything in one bag. The nested struct also lets the writer-side settings be grouped, passed and looked at as a unit. This is a pure rename, so every reference has to move: write_levelled, LasCloudWriter (header count, legacy count check, scale, point format choice, written-count check), and probably choose_offsets and store_box, which still need a look. Other writers and any readers of these fields need checking too. In the LAS header code I'll pull write.points into a local so the legacy-count condition stays readable. The LAS tests change only in how they set box, motion and las_scale. They already pin the header count at byte 247 and the re-quantised output, so if they still pass unchanged, the output bytes are unchanged.